The load tools (the source and the counter) each repeat the same few lines to register a descriptor with epoll. They do it for listeners, signal descriptors and connections, and again when they toggle write interest. Registration should live in one place in the shared header so the two tools cannot drift apart.

Today the source and the counter each build an epoll_event by hand every time they add a listener, a signal descriptor or a connection. The same goes for switching EPOLLOUT on and off when output backs up. Every copy uses EPOLLIN, optionally ORs in EPOLLOUT, and carries a u64 key, so the variation is only the op, descriptor, key and whether output is wanted. I put a small inline helper in the shared header next to SetNonBlocking. It takes the epoll descriptor, the op, the descriptor, the key and an `out` flag that defaults to false, so the common add case stays short. The system header for epoll is included there too.

I keep the return value of epoll_ctl ignored, as the call sites already do. Checking it is a separate decision. Both tools' start, accept, addPeer and output-toggle paths switch over to the helper. A test should confirm that adds still report input and that turning output on and then off restores input-only interest with the same key.